The EDI export dialog still goes by the opaque name TFEDI, and so do its form widgets (TDate, PCall, PBand, Button2 and others). The Cabrillo and ADIF dialogs next to it already have descriptive names. Rename the EDI dialog and its widgets to match, so the interchange code and tests are readable, with no change in behaviour.

InterchangeMenu already holds CabrilloExportDialog and AdifExportDialog as plain pointers. The EDI dialog is the odd one out: it is a QPointer<TFEDI> named m_edi, and its getter ediDialog() returns TFEDI*. I am renaming the class to EdiExportDialog and the member to m_ediDialog, which matches m_cabrilloDialog and m_adifDialog. I keep the QPointer because exportEdi() checks whether the dialog is still alive before raising it, and that check relies on the pointer being nulled when the dialog goes away. I also keep the public getter name ediDialog(), so callers only see the new return type.

Several other places follow from this. The forward declaration and the include move to ediexportdialog.h. The .ui form becomes ui_ediexportdialog.h, with widgets renamed to contestDatesEdit, stationCallEdit, bandCombo, saveEdiButton and so on. The connect call switches to &EdiExportDialog::closedWithReturn. The tfedi_pasma band dialog stays as it is. The existing interchange-dialog tests, updated to the new names, should still confirm the same statistics, the validation messages and the per-band files.